The motion routines for the slit pass and the wall-side moves report their outcomes as bare integers like 1, 2, 0, -1 to -7. Readers have to guess what each number means, and the meanings drift between functions. We want named, shared outcome codes so that callers and traces stay consistent.

In WOutWorkLargeMotion7, the step check's result is tested against the literal 2, which means "interference found and repaired." At the end the function returns 1 or 0 depending on whether the joint distance from qs1 reaches 0.0001. The same 1/0 moved-or-not meaning, and the -1/-2/-3 wall/floor/self meanings, are repeated as literals in WOutApart7, SlitPassWOutMotion and motionCode. The combined codes -4 to -7 are folded by hand in more than one place. I'm switching this function to the shared names, kStepRepaired for the check result and kMotionMoved/kMotionNone for the return. The negative failure code from checkFarStep still passes through unchanged.

This has to be a pure renaming. The constants must equal the old literals, because callers still compare with > 0 and < 0 and store the value in sgnMotion. A test should pin down the values of the named codes. It should also check that a moved, an unmoved and a blocked large motion each return the same number as before.